When a gap row has a frequency stored as text (for example 'x'), the upload currently sends it anyway instead of treating it as damaged. Such gaps should be left out of the upload and counted among the damaged entries in the summary, the way bad readings already are.

GapBatch reads each gap with s.real(3) and rejects it only when the value is not finite. SQLite coerces a text value such as 'x' to 0.0 when it is read as a real, and 0.0 is finite, so the damaged gap passes the check. It is then uploaded as a gap at 0 MHz. Readings already have their damaged rows left out and counted, but a text frequency on a gap gets through. The isfinite test cannot tell a real zero from a coerced string, so I ask SQLite directly. I add typeof(freq_mhz) IN ('text', 'blob') as an extra column and reject the row when it is nonzero. A blob would coerce silently in the same way, so it is covered too.

For the test, I extend DamagedReadingsAreLeftOutAndCounted by setting every gap's freq_mhz to 'x'. That fixture appears to have a single gap. The expected summary then changes from 1 gap to 0 gaps, and the damaged count goes from 2 to 3. The existing wording about a level, time or frequency with no usable number still fits, so the message text stays as it is. The reading assertions stay as they are.